Several places build filter lines field by field with their own small local helpers. The demo filters in the app and a test-side helper that fixes the database to "Contact" each repeat the same assignments to database, field, condition, value, connector and the open and close counts. Building a plain filter line should be a single shared call from the filter module, so the copies cannot drift apart.

In addDemoFilters, a file-local `criterion` helper in an anonymous namespace fills a `filter::FilterLine` from database, field, relation, value and optional connector, open and close, with those three defaulting to 0. Elsewhere a `row` helper does the same thing with the database fixed to "Contact". Both set the same seven members and leave everything else at its default. I will add one free function to the filter text header, next to `readFilterLine` and `writeFilterLine`, that takes those seven groups and returns a line with every flag off. Both callers can then use it.

I take the strings by value and move them in. That lets callers pass string literals and std::strings without making the signature awkward. I need to add `<utility>` for that. I keep the argument order and the zero defaults exactly as `criterion` had them, so the demo calls only change name. I pull the name in with a using-declaration and delete the anonymous namespace. The `row` helper keeps its own signature and just forwards with "Contact" as the database. A test should check that the function leaves the flags, such as `connectorGiven`, at the defaults a default-constructed FilterLine has. It should also check that the demo definitions produce the same text through `writeFilterLine` as they did before.